When someone reads a reply in a forum, nothing above the document shows which post it answers, and there is no way to jump to that post. Replies to the member's own posts are also not named in notifications. A reply should name its parent, and a click on the name should show that parent.

The main form (TForm1) today holds currentPostTitleEtc and currentPost. Between them there is no widget a reply could use to name its parent. The posts controller receives its widgets through PostWidgets, so the form needs an inReplyToLabel LinkLabel member that is built in the document column and passed along. The controller fills the label, links its clicked signal to showing the parent, and hides it on the drafts side. It is a link only when the filter still lists the parent, and it is empty for forged, garbled or unknown references and for posts that give two parents. The test should pin the label text, its hidden state, the link look and the click's selection, and also check that with the filter on, a click leaves the current row unchanged.

Notifications change as well. applyRefreshRound now puts replies to the member's own posts ahead of the arrival counts. The form also needs notifiedReply_ next to notifiedForum_, so it records the forum and the first reply's cid. notificationClicked can then probably open that forum and show that reply, and it still needs a look to confirm this.